The encoded-file tests have grown slow and repetitive. Every encoding case runs twice more behind sixteen padding pairs, even though the find set does not depend on the encoding. The undo round trip for a UTF-16 file repeats what the journal tests are there to check. Meanwhile, one rule has no test at all: a plain file that a pair with options goes over is also read whole, so above the size bound it should be refused. I want a leaner suite that checks each behaviour once and adds that missing check.

Today `PairsApplyToTheTextAndTheFileKeepsItsEncoding` walks each `Encoded` case through two loops: with and without find-set padding, and then streamed and whole. `padForFindSet` puts sixteen never-matching pairs in front, plus default options when the case has options. That quadruples every case. The file is decoded into text before any pair sees it, so whether the run first builds a find set has nothing to do with the encoding. The find-set paths are exercised with sixteen never-occurring pairs in the run-counting tests, and those tests are being tightened in the same pass. I'll drop the padding and the find-set loop and keep only the streamed and whole variants, since streaming does interact with decoding.

Each case currently carries a `what` string, which exists only for `SCOPED_TRACE`. Without it, the trace can use the case index plus the streamed marker. The descriptions move into comments above the cases that need them. The ignore-case case and the bare-mark case are plain enough to go without one. I'll also stop checking `simulated.failures` separately. The simulate run's total must still equal `c.count`, and the execute run still asserts no failures, prints the first reason if there are any, and compares the written bytes.

In the failure table, the literals are currently split, as in `"\xFF\xFE" "a\0b"`. The split is needed because `a` is a hex digit and `\xFEa` would run on as one escape. Writing the byte as `\x61` lets each literal sit on one line without changing its bytes. In `"\xFE\xFF\0a..."` the `\0` is followed by `a`, which is not an octal digit, so the escape stays a single NUL. The case with `\xE9\0` has no such risk. The expected reasons stay word for word.

`UndoOfAUtf16FileGivesBackItsOriginalBytes` runs an execute with a state folder and then `undoNewestRun`. The journal keeps the bytes the file had on disk, so undo never touches the encoding. Its coverage probably belongs with the journal and undo tests, and that still needs a look before I remove it here. Once it goes, this file no longer needs the `run_journal.h` and `undo.h` includes.

The above-bound test checks only a UTF-16 file resized to 256 MiB plus two bytes. Its comment says UTF-16 is read whole, but the same holds for any file a pair with options goes over, and that side has no test. I'll fold both into one test. It writes a UTF-16 file holding only its mark and an empty plain file, then resizes both past the bound. The UTF-16 run must fail with the exact existing reason. The plain file, run with `kCase`, must fail with a reason that mentions "256 MiB". I match on a substring because I only want to pin the bound, not the wording for non-UTF-16 files. Using `failures.at(0)` turns a missing failure into a clean test error instead of undefined behaviour. The plain-file refusal is presumably already how the run behaves; the test records it.

What the tests must still pin down: chained pairs over decoded text, a surrogate pair, ignoring case, a code unit's NUL not being a byte of the text, a file that is only a mark, a UTF-8 mark that never matches, and bytes with no mark. Each must give the same count in simulate and execute, streamed or whole, and the file must be written back in its encoding. Files that cannot be decoded or encoded back must fail and be left as they were. Both kinds of read-whole file must be refused above the bound.